Editing the last, still-open row of a string table over and over, for example setting the same cell thousands of times, should not make the table's memory keep growing. The open row should stay about the size of one row, every cell should keep its right text, and setting a cell from a view of another cell in that same row must still work. This also holds once the row is packed.

Today the open last row keeps one std::string per cell in openCells_, and openLastRow copies each stored cell into those strings. I want to replace that with a single openText_ buffer plus a Span (begin, length) per cell, so that filling a row cell by cell allocates nothing once the buffer has grown to a row. The catch is that setting a cell again appends its text anew, which leaves dead bytes behind. So in setOpenCell, when openText_ is over 4096 bytes and about to grow past its capacity, I count the live bytes. If they are under half, I copy the live cells plus the new text into a fresh string and swap it in. The incoming text may be a view into the old buffer, and it stays valid until the swap. When no compaction happens, a view into openText_ has to be appended by offset from openText_ itself, because append may reallocate. The move assignment, startOpenRow and resizeOpenCells have to change to match.

The test should set cell 1 twenty thousand times with text of varying length. Every seventh time it should also set cell 2 from cell(1, 0), a view of the open row. It checks that all three cells are right and that memoryUse stays under before plus 64 KiB. Then it calls appendRow to pack the row and checks the cells again.